The GUI test classes for the main window, the list windows, navigation, the toolbar and the menus each carry their own copy of the same setup and teardown. Each one installs fake web views, creates a working folder, deletes every window at cleanup and restores the old working directory. Several also repeat the steps to show a loaded main window and to reach its fake view through a cast. The copies already differ slightly. I want one shared harness so the suites behave the same and a new test gets the right setup without copying it.

Right now the Form1 test keeps a FakeWebView::Install and a WorkingFolder as unique_ptrs. init makes the fakes. cleanup calls Shutdown::deleteWindows, drops the fakes, then drops the folder and builds a new one, because the old folder must restore the old working directory first. The list-windows test is the same. Navigation, toolbar and menus build the folder inside init. Navigation, toolbar and menus also repeat Form1::newLoaded, show, qWaitForWindowExposed and clearing the view's calls. Navigation and menus also make the window active. The toolbar one wraps QVERIFY in a lambda because its helper returns a pointer. The order of teardown is easy to get wrong, and it sits in five places.

I plan a WindowFixture with start and stop, and showLoaded. showLoaded returns the window, or null if it never gets exposed, so callers check it with QVERIFY. The menus init still needs a look on whether showLoaded covers the active-window step it did before. I also plan FakeWebView::of(window) to replace the qobject_cast on WebBrowser1. In the Form1 test, init and cleanup become one-liners on the fixture. The Shutdown include goes. WindowFixture.h takes the place of the WorkingFolder include, because WorkingFolder::write and exists are still called. That means the fixture header probably has to bring WorkingFolder in. The existing tests should still pass, and each test should start in a fresh folder with the fakes installed.